The sources, tests included, do not consistently follow the project's formatting style. Include ordering, line wrapping, access-specifier indentation and one-line function bodies vary from file to file. I want the whole tree to match the formatter's output so formatting checks pass and later reviews show only real changes.

In this test file the bundle header under test sits alone at the top, ahead of the system includes. It is set off as a "main" include. The formatter's include sorting instead groups it with the other quoted project include, "tests/support/TestPlatform.hpp", after <filesystem> and <fstream>. The loop in NoNameReachesOutsideTheFolder also wraps its initializer list by hand, which the formatter does not reproduce. It wants the whole braced list of names on its own continuation line. Other files show the same mismatch: `public:` and `private:` indented two spaces, long declarations such as storyboardWithName wrapped, and the one-line mainBundle body expanded.

I am applying the formatter everywhere rather than hand-fixing single spots, so the style stays stable. Reordering includes is probably harmless here, but it still needs a check that every header still compiles on its own. Nothing changes behaviour. The same names are passed to URLForResource with "txt", and the existing NSBundle tests should pass untouched. A format check is the real guard.